The decode benchmarks only measure warm behaviour. Each case repeats the same decode in a tight loop, so the text, the parser's state and the decoder's code all stay in cache. On the device, an answer arrives now and then between other work, and it finds all of that evicted. Warm numbers therefore flatter whichever library has the larger code or state. I want cold decode cases for lcdjson and its main peers (simdjson on-demand and RapidJSON DOM) on the compact texts, each reporting the time of a single decode made against cold caches.

Today the decode side registers, for every text form, cases such as screens_2, screens_32, interface_11 and auto_report. add_decode_case keeps the padded text and counts its records through lcdjson. It then registers lcdjson, the mapped peers and a memcpy baseline through add_parse. Google Benchmark runs each of these many times back to back and divides the total. By the second iteration everything is hot: the input bytes, whatever buffers the parser keeps, and the instructions of the decoder. That is the right measurement for throughput. It is the wrong one for a device that decodes one short answer between unrelated work, where the cost of touching cold memory and cold code may dominate.

To make each decode cold, I need something heavier than the work being timed. It has to push the text, the decoder's data and its code out of every level. My plan is a static 64 MiB buffer of uint64_t, large enough to exceed any cache I expect. I walk it with a stride of one 64-byte line and increment each line, so every line is both read and written. Writing matters: it leaves dirty lines behind rather than clean ones that could simply be dropped. Code is evicted only indirectly, through the unified levels, since the sweep goes through data caches. I will say so in the header comment rather than claim more. DoNotOptimize on the data pointer and a ClobberMemory call keep the compiler from discarding the loop.

The sweep must not be counted, so the time comes from std::chrono::steady_clock around the decode alone, reported with SetIterationTime under UseManualTime. That means adding the chrono and cstdint includes. I fix the count at 100 iterations. Each one pays for a 64 MiB sweep, and letting the library pick the count would make the run very long for little gain. Records are built and destroyed inside the timed scope, because a cold decode on the device also allocates its result. Before the loop, I run one decode into a separate object to confirm success and to create anything kept between decodes, so that one-time setup is not mistaken for cold cost. A failure then, or inside the loop, goes through bench::fail with the case name.

The records counter and bytes processed should match the warm cases. I reuse counted_records keyed by the kept text's address, and add_cold_case fills it exactly as add_decode_case does. A peer whose decode pointer is null, because the library is not installed, is simply skipped, just as the warm cases skip it. The lambda captures the text by reference. That is fine only because keep gives storage that outlives registration, so I must pass the kept string, never a temporary.

I limit the set to lcdjson, simdjson_ondemand_map and rapidjson_dom_map on the compact texts. Each case costs a full sweep per iteration, and these are the comparisons that matter. Registration goes after the per-form loop in register_benchmarks with a cold_ prefix, so filters can pick the cases out. I will also extend the file's header comment to describe them.

For checking, the cold cases should fail loudly if any decode fails. A run should show each reporting 100 iterations, and cold times clearly above the matching warm compact ones. The records counter should equal the warm case's for the same text. The peer equality check with lcdjson's encode texts still applies through the existing peer setup, probably, but that needs a look.